With KIVO_DISCOVER_STATUS on, discovery only gives a printer a status record when it answers SNMP. A printer that has SNMP off but answered IPP gets nothing, even though its IPP answer carries printer-state, printer-state-reasons and markers. Printers with several addresses also show up more than once when their UUIDs are written differently ("urn:uuid:" prefix, upper case), or when only their DNS-SD TXT records carry the UUID. I want IPP to supply a status, or fill gaps in an SNMP one. I want each printer listed once, with its services and status from every address.

Today `finalize` runs `classify`, and if the device already has a decoded `Status` and the entry has no record yet, it builds one with `make_record`. That status only ever comes from the SNMP status search, so a printer whose IPP answer we hold in `d.ipp` still ends up with a null status when SNMP is off or blocked. The data is already there. `d.ipp.answered` tells me an answer came back, and `d.ipp.markers` holds what the status module can turn into a `Status` through `from_ipp`.

My plan is this. When status was asked for, the IPP answer exists, and no record has been made yet, I build an IPP status. If SNMP already gave one, I call `fill_gaps` on it, so the Printer MIB stays the first choice and IPP only supplies the parts SNMP left empty. If there is no SNMP status, I take the IPP status whole. I only do that when it carries something: a source other than `kNone` for the status, errors or supplies, or an `ipp_state`. An empty answer should not turn into an empty record. The `!e.status` guard matters here, because once a record exists, changing `d.status` would have no effect.

Whether status was wanted is decided by the options, not by whether a status search was planned. `plan.status` may be false while the flag is still set. So I record `status_wanted_` from `options_.searches & KIVO_DISCOVER_STATUS` in `build_searches`, and the header gets the member, defaulting to false. The public comment on `kivo_discover_device::status` must also say that an IPP-only printer can now have a record.

`merge_by_uuid` keys only on the exact `ipp.uuid` string, so "urn:uuid:ABC…" and "abc…" count as different printers. A UUID announced only in DNS-SD TXT records is ignored entirely. I normalise each UUID by lowering ASCII case and stripping a leading "urn:uuid:". I collect the IPP one plus any TXT "uuid" key (the key matched case-insensitively) from print service types only: `_ipp._tcp`, `_ipps._tcp`, `_printer._tcp`, `_pdl-datastream._tcp`. I skip other services because their UUIDs may name something other than the printer. An entry joins the first earlier entry that any of its keys hits. All of its keys not yet mapped are then mapped to that target. `emplace` leaves existing mappings alone, so an entry whose keys touch two earlier distinct entries goes into the first one found, and the earlier two stay apart.

The merge used to move only `found_by` and endpoints. Now it also moves services, skipping duplicates by instance and type, within `kMaxListItems`. The endpoint list keeps its stable sort by `endpoint_rank`. If the kept entry has no status record but the merged one does, I move that record across, since it describes the same printer. `by_address_` for the dropped address still points at the kept entry. One open point: the record side must clear `level_is_space_remaining` for IPP supplies and release the new reasons text. That lives in the status record code and needs a look to confirm it is in place.

Tests should cover several cases. An IPP-only printer should get a record whose sources say IPP and whose `ipp_state` is set. An SNMP printer that also answered IPP should keep its SNMP parts and get IPP only for the missing ones. Without KIVO_DISCOVER_STATUS, no IPP record should appear. UUIDs differing only in case or the urn prefix should merge. A TXT UUID should match another address's printer-uuid, while the same UUID on a non-print service should not. Services should be merged without duplicates, and a status found only at the second address should survive the merge.